The upgrader has two gaps around the files it stages under /tmp/. Leftovers from an earlier run that exited with E6, or was cut short during extraction, are counted as used space by the pre-upgrade cleanup. And when re-creating the ramdisk fails, the staged members stay silently on the root file system, where a tmpfs mounted at the next boot would hide them. The leftovers should be cleared first, with a log line for each removed file. A failed ramdisk re-creation should be reported in the upgrade log, and nothing of the upgrade should remain on the root file system afterwards.

Today the staging code extracts inner files 2, 3 and 4 to fixed paths under /tmp/. It then runs a fixed command list: move the log out, unmount, mount a 25M tmpfs, move the log back, and move the three members into /tmp/ramdisk/. All statuses are ignored and nothing is returned. Before any of this, the cleanup measures free space against the 22 MiB it needs, so files left at those /tmp/ paths make it think space is used. I will add a step before the cleanup that lstats and unlinks each extraction path without following links, and logs "Removed stale file " plus the path. Removing the exact path, and not its target, keeps the step from reaching outside /tmp/.

For the ramdisk, I won't parse the status of the mount command, since a zero status does not prove a tmpfs is now there. Instead StageIntoFreshRamdisk returns whether /tmp/ramdisk/ is a separate file system: its st_dev must differ from that of /tmp/. The "Unable to re-create the ramdisk" line is logged only after the log has moved back, because no line may be logged while the log is out of place. main still runs the validator either way, then unlinks the staged members if the mount did not take. To avoid inconsistent paths, I will keep the staged path in the member table and build the move commands and the validator command from it.

Tests should cover three things. Stale files, including a symlink, are removed and logged before the cleanup measures. A faked mount failure produces the log line and leaves no members in the plain directory. The validator command text stays unchanged.